When a webview is destroyed, only its event listeners are detached. Any resources that were opened on behalf of that webview stay alive until the whole app goes away. Closing a window should release everything tied to its webview, so long sessions with many windows opened and closed do not pile up orphaned resources.

Right now `webview_setup` wires `on_webview_destroyed` to lock the weak `events` pointer and call `detach_webview(label)`. That is the only teardown. The resource registry hanging off the `App` in `impl_->app` is never told that the webview is gone. Whatever it holds keyed by that label probably lingers until the `App` itself is torn down. I'll capture a `std::weak_ptr<App>` next to `events` and, after detaching events, lock it and call `resources->close_webview(label)`. A weak pointer matches how `events` is already handled. It avoids extending the App's lifetime from a callback the webview layer may still invoke during shutdown. If the App is already gone, the lock fails and we skip the cleanup quietly.

The resource registry needs a `close_webview` taking a label, if it does not already have one. It should tolerate labels it never saw. A test should create resources for a webview, destroy that webview, and check that those resources are released while another webview's resources survive. It should also cover destruction after the App has been released, which must not crash.